The UPnP client tests all run their fake gateway on the same loopback address, and the client's local address is hard-coded to the matching neighbour. When tests overlap in time, or one test's sockets are still around as the next starts, gateways and clients from different tests can meet and the results become flaky. Each test should use its own loopback address, with the client's SSDP target and local address following whichever gateway it is aimed at, so tests stay independent and a failure points at real client behaviour.

Today every gateway test in this file builds `FakeGateway gateway("127.0.30.1")`. The `Aim` helper then points the client at that gateway with `SetSsdpTarget("127.0.30.1", gateway.SsdpPort())` and `SetLocalAddress("127.0.30.2")`. Several tests also pass "127.0.30.2" to `AddPortMapping` as the internal client. So the same pair of addresses is shared by every test, and `Aim` silently assumes the gateway lives at .30.1 whatever it was constructed with.

The trouble is probably that tests do not always run in strict isolation. They may run as parallel processes, or sockets from one test may still be open or in TIME_WAIT when the next one binds. With everyone on 127.0.30.1 and 127.0.30.2, a client from one test could send its discovery to a gateway from another, or a leftover listener could answer. Ports come from the gateway itself, but the addresses are fixed. Giving each test its own 127.0.x.1 subnet of loopback removes that overlap without changing what any test checks.

I also want `Aim` to stop repeating the address. The fake gateway already stores `m_address`, so I expose it through a small `Address()` accessor and use it for the SSDP target. For the local address I take the gateway's address, drop the last character and append "2". That relies on every gateway address ending in a single "1". That holds for every address I am choosing, but I should keep it in mind when adding tests. Parsing the address properly would be sturdier, but for a test helper the simple form is enough. The alternative is passing the local address as another `Aim` parameter, and that would just spread hard-coded strings around again.

Each test then gets a distinct base: .31 for the map/unmap test, .32 for existing mappings, .33 for later answers, .34 for no answer, .35 for misbehaving routers and .36 for failing actions. In `MisbehavingRoutersFailCleanly` the loop and the trailing description-without-services case both use 127.0.35.1. Those gateways are created one after another inside one test, as they were before with .30.1, so sharing there is no new risk. Every literal that names the gateway or the local side has to follow: the `GetDeviceHost` expectation, the internal client passed to `AddPortMapping`, and the `FreePort` call plus the LOCATION header built from the closed port in `LaterAnswersAreConsidered`. In that same test, the reply whose LOCATION has no port still names 127.0.30.1. It is one of the answers meant to be passed over, and whether it should also move to .33 is worth a second look.

The message-parsing tests near the top build no gateway, so they need no change. I don't rely on anything else in the fake gateway changing besides the accessor.

What the tests should pin down stays as before. Discovery succeeds against the gateway at its own address. The device host reported matches that address and the port matches `HttpPort()`. Mappings are added, checked and removed on both services with the derived local address. Unusable SSDP answers are skipped, silence fails at the deadline, broken routers fail cleanly and failing SOAP actions report 0. The gain is that each of these can now run alongside the others without crossing paths.